Several C++ test and source files have drifted from the project's formatting rules. Some lines run well past the column limit, and some short one-line function bodies and switch cases are laid out differently from the configured style. In the config file tests, a few assertions and test-case table entries are far too long to read comfortably or to diff cleanly. I want these files reformatted so they match what the formatter produces, with no change in behaviour. That way later reviews show only real edits, and a formatting check can run cleanly across the tree.

In the config-file tests, three spots exceed the line limit. The first is the comparison in SaveReplacesTheWholeFile between `read_text` of Pump.json and `stored_config_to_pretty_json(with_version(sample("short", 9), 1))`. The second is the `ConfigEmptyName` check on `write_config_file` inside the empty-name loop of NameRulesComeBeforeTheDisk. The third is two entries of the `cases` table in ParseErrorsNameThePathAndPosition: "no-watchdog" and "trailing". All of them hold the right content; only the layout is off. The same kind of drift shows up elsewhere. Some one-liners such as `message_of` and `mask_payload` need to become multi-line bodies. Some short `case` arms need to collapse onto one line. Some assertions that were wrapped need to be joined back together, because they fit. So the cause is code written or edited without running the formatter, not a logic problem.

I will let the project's formatter decide every break rather than wrap by hand. Hand-wrapping tends to disagree with the tool, and it would just be undone on the next run. For the test tables I keep each initializer's fields in the same order and only split at commas. This matters because "no-watchdog" builds its expected message from `without_watchdog().size()`, and "trailing" expects "line 115 column 1". Both must stay exactly as they are. I also have to be careful with string literals. Breaking at `+` between operands is fine, but splitting a raw string literal would change its meaning, so those long raw strings stay whole on their own line.

No tests change in meaning. The check is that every existing test still passes unchanged, and that running the formatter again afterwards produces no further edits. Other files in the tree probably have the same drift, so they go through the formatter in the same pass.